The registry store keeps its own private hex helpers for value data, copying the hex reading and writing that the shared text helper already does for UTF-16 names. The two copies share the same rules: lower-case digits, "-" for empty, rejection of odd lengths and bad digits. They can drift apart, and then a registry value written by one side could fail to read back through the other. The store should use one shared hex encoding for both value names and value bytes. The on-disk format must stay the same.

Today CeRegistryStore::Encode writes each value as its name through CeSharedText::ToHex, its type in decimal, and its data through a file-local HexBytes. Decode reads the data back with a file-local BytesFromHex. These helpers use the same conventions as the shared UTF-16 ones. The only difference is the width, two digits per byte against four per code unit. Keeping two hand-written copies of one rule is the whole problem. The lock-name code for devices also builds names from this hex, which is one more reason to keep the rule in a single place.

I don't want a separate byte pair in the shared class written out by hand. I want the width to follow from the unit type. So I'm folding both into two templates, one for each direction, keyed on sizeof of the element type: two digits for BYTE, four for char16_t. The public API stays as overloads of ToHex and FromHex that take std::vector<BYTE>, and the header needs <vector>. Then the registry file drops its helpers and calls the overloads, so the bodies of Encode and Decode barely change.

Edge cases must behave exactly as before. An empty vector becomes "-", and "-" decodes to empty. A length that is not a multiple of the width is rejected. Upper-case or other non-hex digits are rejected. The template casts each unit to uint32_t before shifting, so the byte path is unaffected by sign. A test should round-trip empty data, a single byte, and 0x00/0xff bytes through Encode/Decode. It should also check that existing stored text still decodes and that odd-length data fails.